The keyring tests for the options dialog and the settings layer have grown heavy. Some cover the same ground twice. Several plant a SubDomain only to build account names that nothing else depends on. The fake keyring also keeps an "absent" mode that nothing needs now.

I want these suites smaller and easier to read, with the coverage that matters kept. Pressing OK with no edits must still leave everything unchanged, and when the file holds the password it must not touch the keyring at all. A keyring that refuses a write or removal must still change nothing.

Today the options dialog tests have a helper, useTheKeyring. It discards the global settings, plants PasswordStore "keyring", Username "alice" and SubDomain "home" in the fake store, and puts "old" into the fake keyring under alice@home.dyn.brevant.example. It then creates the settings again. Two tests use it. The first, passwordInTheKeyringIsShownAndWrittenThere, checks a full round trip: the old password is shown, a new user and password are written to the keyring, and the file ends with an empty Password. The second, keyringThatFailsChangesNothing, refuses one kind of keyring call and checks that the username and the keyring contents stay as they were. On the settings side, keyringIsWrittenOnlyWithAChange and the pair of tests for settings that vanish during a keyring wait cover ground close to this from a lower level.

The cost is that these suites are hard to scan. The round-trip test in the dialog overlaps with what the settings tests and the password-move tests already exercise. The SubDomain adds nothing to what is being checked: the account name is only a key in a map, so "alice@.dyn.brevant.example" serves as well as the one with "home". I am dropping the round-trip test and the helper. I am keeping keyringThatFailsChangesNothing, because only it pins down the dialog's behaviour when the keyring says no, and that is the case that can lose a user's data.

Inlining the setup into keyringThatFailsChangesNothing also lets me set mSecrets.refuse before gSettings.create. The refusal only applies to calls beginning with "write" or "remove", so creating the settings should not trip it. The helper used to call gSettings.discard() first. Without it I rely on the per-test setup to leave gSettings empty, and that still needs a look before I trust the inline create. The final check on the keyring's keys has to follow the new account name, alice@.dyn.brevant.example, or it will report a stray key that is really just the old name.

One thing the removed settings test covered was that a file-held password never reaches the keyring ("the file keeps it"). I don't want to lose that. The natural place is okWithoutEditsWritesTheSameTenValues: after OK with no edits, besides the snapshot being equal, mSecrets.calls must be empty. That checks, from the user's side, that pressing OK with the password in the file makes no keyring call at all.

Elsewhere, keyringPasswordIsFetchedOncePerAccount gets simpler: seed both accounts directly, set the username after create, and drop the locked-carol tail. The password-move test loses its kAccount constant and SubDomain in favour of a local account name, and a small lambda that gives a reference into the store's values. The fake keyring drops its "absent" flag, since only locked and refuse are still used. Its "holds none" message no longer appends the account. I should make sure nothing matches on the longer text.

What the remaining tests should pin down: a refused write or removal leaves the username as "alice" and the keyring holding exactly the one original key. The report names the error with "Error Number 40100:". An OK without edits leaves the stored values identical and the keyring untouched.